Snapshot previews in the snapshot dialog look blocky and jagged. A large captured picture is shrunk into a small preview box, and the scaling keeps or drops whole source pixels with no filtering. Our CDC wrapper has no way to ask for smooth, halftone-style scaling the way real MFC code does with SetStretchBltMode(HALFTONE). Callers should be able to set that stretch mode, with the old whole-pixel behaviour staying the default, so that pictures scale smoothly. The preview is the first place that should ask for it.

Right now CDC::StretchBlt passes the call straight to ::StretchBlt on the target DC, after checking that both DCs exist. Nothing on our CDC records a stretch mode, so every stretch uses the default whole-pixel sampling. Shrinking a snapshot into the preview box therefore drops rows and columns, and enlarging duplicates them. There is also no SetStretchBltMode member, so the MFC idiom of setting HALFTONE before a StretchBlt cannot even be written.

I'll add an int stretchMode_ member to CDC that defaults to COLORONCOLOR. The header also needs the COLORONCOLOR and HALFTONE constants. SetStretchBltMode stores the new mode and returns the old one, the way the Win32 call does. StretchBlt takes the smooth path only when the mode is HALFTONE, the rop is SRCCOPY, and all four extents are positive. Any other rop, and any negative extent used for mirroring, keeps going to ::StretchBlt, because a filtered copy has no meaning for raster ops that combine source and destination. For the filtering I'd rather not depend on whatever the underlying GDI layer does for HALFTONE. We already have platform::gdi::ReadDc and platform::mfc::ToImage, so I can read the source rectangle into a Dib, let QImage::scaled with Qt::SmoothTransformation do the filtering, and convert the result to RGB32. I mask off the alpha byte so the pixels match our 0x00RRGGBB Dib layout, build a bitmap with CreateBitmapFromDib, and BitBlt it into the destination through a temporary memory DC. If the read fails or comes back empty, the function returns FALSE. The memory DC and the bitmap must be released on every path, and the old object selected back in before the DC is deleted.

On the caller side, the snapshot dialog's Preview::DrawItem calls dc.SetStretchBltMode(HALFTONE) before its StretchBlt. Other StretchBlt callers keep COLORONCOLOR, so their pixel-exact output does not change. The existing blit test that checks a 2x stretch should still pass for that reason.

The test should stretch a two-pixel source, black then white, to 16×1 once in each mode. In both modes the end pixels must stay pure black and pure white, and SetStretchBltMode must return COLORONCOLOR on a fresh DC. With COLORONCOLOR exactly two distinct colours should appear. With HALFTONE several intermediate shades should appear, say more than four distinct values. That pins down both that the default is unchanged and that the filtering really happens.